Opening files has gaps. Opening a name that leads to a pipe can hang the program, and a folder or device is not turned away. When the program writes its own journal or staged copy, it follows a symbolic link left under that name, so it overwrites whatever file the link points to. A handle also cannot tell when another program renames a new file over its name, or removes the name, while the handle is open. So a writer that replaces the base can leave readers locking a stale file. Opening should accept regular files only, and the program's own files should never be written through a link. A holder should also be able to learn that its name now leads elsewhere.

Today `FileSystem::open` knows three modes: `ReadOnly`, `ReadWrite` and `CreateTruncate`. On POSIX it builds the flags from the mode alone: `O_CLOEXEC`, read or read-write, `O_CREAT` for `CreateTruncate`, and `O_DSYNC` when writing through. It never checks what it opened, so a FIFO blocks inside `open` itself. `CreateTruncate` follows links. The lock is taken on whatever inode the name led to at open time. If a squeeze renames its new file over the base in between, the opener ends up locking the old inode, and the old inode no longer has the name.

I want to open with `O_NONBLOCK`, `fstat` the result, and refuse anything that is not `S_ISREG` with a distinct code. The code has to sit outside the errno range, so I add `kErrNotRegularFile` and `kErrFileReplaced`. Then I clear the non-blocking flag and take the flock. After the lock, I compare dev and inode of the fd against a fresh `stat` of the path. If they differ, the file was replaced and `open` should probably retry on the new file. I expose the same comparison as `File::is_at`, so long-lived holders can notice a replacement too. For the program's own names, putting `O_NOFOLLOW` on `CreateTruncate` alone is not enough: it also serves names the user chose, and a link could still be planted between a removal and the re-creation. So I add a `CreateNew` mode using `O_CREAT|O_EXCL|O_NOFOLLOW`, reporting ELOOP as EEXIST. The helper `create_own_file` removes the name (the link itself, never what it leads to) and then creates the file new. Truncation stays after the lock and only when the size is nonzero.

Every other `FileSystem` and `File` implementation, including the in-memory test ones, probably needs `is_at` and `CreateNew`. Code that creates journals and staged copies should move to `create_own_file`. The tests should pin down these cases:
- `is_at` turns false after a rename over the name and after a removal.
- `CreateNew` refuses an existing name with EEXIST.
- A planted symlink is replaced by a real file while the victim keeps its bytes.
- A FIFO and a directory fail with `kErrNotRegularFile` without hanging.